The per-path layout of image rows in the host's buffer is restated by hand in several places: the plug-in's readout, the fuzzer's bounds check, the command-line tool's stride, and the scenario predictor used by the tests. Each keeps its own padding rule and row sizes. If one copy changes and the others don't, the tests can agree with a wrong layout or flag a correct one. The predictor should take its row length and stride for each readout path from the host/plug-in contract, with results unchanged, so there is only one statement of the layout.

Today `Predict` fills in `e.rowBytes` and `e.stride` itself, using a local `Pad8`. The guide head, single read and two-field paths all get 2w bytes per row at a stride of `Pad8(2 * w)`. Model 90's folded-column frames get 2w with no gap. Fast gets 2w at `2 * Pad8(w)`. These are the same rules the plug-in's header comment lists for 16-bit samples, and the same rules the fuzzer's `HostExtent` and the tool's `RowStride` repeat. I plan to give the contract header a single function that answers "row bytes and stride for this path and width" and have every copy call it. For this file, that means the predictor states the path and asks the contract for the layout.

I considered keeping the local arithmetic so the predictor stays fully independent of the plug-in. I decided against it. What the predictor really has to work out independently is which path an exposure takes, how many rows are written, and which sample lands at each pixel. All of that stays here: the model 89 `h & ~1` row count, the `2 * n` rows for two fields, the folded-column mapping, and the Fast stretch from `src`. The layout itself is an agreement between host and plug-in, so it belongs in the contract. Copying it by hand only invites drift. The choice of path stays in this file through explicit `cvkt::ReadoutPath` values at each branch.

To avoid repeating the two assignments five times, I'll use a small `layOut` lambda. It takes a path, calls `cvkt::HostRowLayout(path, unsigned(w))`, and narrows the results to the struct's `uint32_t` fields. The predictor only models 16-bit samples: today every branch uses 2w. So I call the contract without a bit depth and rely on its 16-bit case. I need to confirm that this is the function's default and that the single-read result matches 2w at 16 bits. Once the contract owns `Pad8`, the local copy here goes away, and the include of the plug-in contract header comes in.

There is one edge case to watch. The Fast stride is `2 * Pad8(w)`, not `Pad8(2 * w)`; for w = 1 the first gives 16 and the second gives 8. Folded columns have no padding at all. If the contract collapses either of these into the common rule, the predictor will quietly follow it, so the contract's table has to keep them distinct. The same change has to reach the plug-in's `ReadImage`, the fuzzer's `HostExtent`, and the tool's `RowStride`, so that every caller uses the one function.

A test should check that, for every path, the predictor's row bytes and stride equal the values the old formulas gave. It should cover widths that are multiples of 8, of 4 but not 8, and odd widths such as 1 and 5. It should include model 90 in two-field mode and Fast with a width whose `Pad8(2 * w)` and `2 * Pad8(w)` differ. The existing scenario comparisons against the simulated camera should still pass unchanged.